The `check` command reports some things only in English and with loosely typed reason strings. When the port arguments are wrong ("give one --port PORT, --port auto or --hid", "'X' names no serial port"), the usage error comes out as a fixed English string no matter which language the user chose. The JSON "reason" values are literal strings written separately at each call site. They can drift from the ones `write`, `watch` and the page code report for the same condition. The user's language should be honoured in these usage errors, and every "reason" should come from one shared set of identifiers so that JSON consumers see consistent values.

Today `CheckCommand` calls `UsageError` with a verb and a plain `std::string` built on the spot. One message is the fixed "give one --port PORT, --port auto or --hid". The other is built by concatenating quotes around `ports.front()`. The `language` argument is in scope but never reaches the usage error, so a user running in another language still gets English. The same function writes JSON reasons as literals: `end.reason` is compared with "not-found", and "no-answer", "wrong-answer", "link-lost" and "io-error" are typed inline.

The cause is that reasons are plain strings. The compiler cannot tell a typo from a real value, and nothing ties the spelling in `check` to the spelling in `write` or `watch`. Across the project, stop and end reasons are moving to an enum, `Reason`, with `ReasonId` turning a value into its wire string. Once `Stop::reason` and `WriteEnd::reason` are typed, this file no longer compiles as written. The comparison with "not-found" has to become `Reason::kNotFound`. Each JSON "reason" field has to go through `ReasonId(...)`, including `missing.reason` from the kernel check and `end.reason` from `OpenFailure`.

For the usage errors, I'll use the same pattern as the write command. Each message becomes a `Text` in `texts`, built with `Say`, and `UsageError` takes the language as a third argument. `kNamesNoSerialPort` is shared with `write`, and it takes the port through `%s`-style formatting with `.c_str()`, matching how other `Say` calls pass strings. `kGiveOnePort` is specific to `check`. I could leave the English strings and translate them inside `UsageError`, but a free-form string has no table entry to translate from. Routing everything through `Text` keeps one source of wording.

For the probe branches, `kNoAnswer` and `kWrongAnswer` map directly. The lost-link branch picks between `Reason::kLinkLost` and `Reason::kIoError` depending on `report.fault == LinkFault::kGone`, and only then converts. That keeps the choice in typed values. The `findings.End("no-answer", ...)` and `End("wrong-answer", ...)` tokens are end states, not reasons, so I'm leaving them as strings here. Whether they should share the enum later still needs a look.

Other call sites have to agree. `ReasonId` must produce exactly the strings check used before ("not-found", "no-answer", "wrong-answer", "link-lost", "io-error"), or JSON consumers break silently. The new `Text` entries need translations in every supported language. `UsageError`'s new signature must be matched everywhere it is called.

Tests should pin down three things. First, `check --json` against an absent port still emits reason "not-found" and uses the absent-device headline. Second, a silent robot yields reason "no-answer" with the attempts count, and a wrong reply yields "wrong-answer". Third, calling `check` with two ports or with a bogus port name gives the usage message in the chosen language, and the named port appears in the text. A round-trip test over every `Reason` value guards against gaps.